The stream end-to-end tests don't exercise anything real. They run a special test build of the daemon with an environment hook that swaps in a scripted producer. They also sit through a full heartbeat period, so the test takes at least fourteen seconds. I want them to drive the real WSL setup stream through the normal daemon instead. That means the ndjson head, a "detecting" frame, then a coded error saying WSL is not installed on this platform. I also want a check that the route refuses a host header, so the tests guard the real behaviour and stay quick.

Today the `DispatchStream` fixture starts a `DispatchDaemon` built with `DaemonBuild::Test` and passes `KESTRELYN_TEST_STREAM_PRODUCER` pointing at a marker file in a temp dir. Posting to `/v1/wsl/setup:stream` then runs a scripted producer instead of the WSL engine. The first test reads five frames: three "test line" data frames, a heartbeat and an end. It asserts increasing `seq` and that the heartbeat came no earlier than 14s. The second test reads one frame, disconnects, and polls the marker until it says "stopped".

The problem is that none of this touches what users hit. The route is real, but the producer is a test seam compiled only into a special build. The heartbeat assertion makes the suite wait out a real period on every run. The cancel-on-disconnect check also depends on the producer writing to a file. Heartbeat timing and cancel behaviour belong to the stream runner itself. Those tests can run on a controllable clock, which the runner's unit tests can do with a `ManualClock` passed through `StreamConfig`. That is the cheaper place to pin timing. The end-to-end level should prove that the real engine's stream reaches the client correctly framed.

So I'm dropping the fixture, the test build flag, the marker file and the `process.hpp` and `<thread>` includes. Each test constructs a plain `DispatchDaemon`. The first test posts the setup stream with a body in the real call shape, `{"params":{},"confirm":false}`. The three head checks move inline: content type `application/x-ndjson`, `no-store`, and `x-accel-buffering: no`. On this platform the engine should emit a detecting frame and then fail because WSL is absent. I'm collecting raw lines rather than parsed JSON so the first one can be compared byte for byte, `{"seq":0,"type":"data","payload":{"type":"detecting"}}` plus the newline. That pins key order, compact encoding and the line terminator in one assertion. The error frame I parse and check by field: `seq` 1, type "error", payload code "other_error", and message "unsupported_platform: WSL is not installed". Exact text matters because clients show it. After the stream ends, `reader.rest()` must be empty and exactly two lines must have arrived. Anything extra, such as a trailing end frame after the error, would be a change in protocol.

The second test covers the refusal path. WSL setup is about the local machine, so an `X-Kestrelyn-Host` header makes no sense here, even one naming `LOCALHOST`. A plain `request` should get 400 with the JSON body `{"error":"host header is not allowed for this rpc"}`. Using uppercase `LOCALHOST` checks that the refusal doesn't depend on the host value being remote.

One edge case: the expected error depends on the platform running the tests. The header comment should say the setup stream "on this platform says what is missing", so nobody mistakes the expectation for a universal one. If these tests ever run where WSL exists, they will need their own expectations. The header comment should describe the setup stream now rather than the scripted producer.

Elsewhere, the test-producer hook in the daemon probably has no remaining users once this lands. It still needs a look to decide whether it goes. The runner's unit tests need to take over the heartbeat and idle-source cases on the manual clock, so that coverage isn't lost. The tests should pin the exact detecting line, the error's code and message, the two-line count with nothing left over, the stream headers, and the 400 answer with its exact error body.